ControlStateAdapter still has PlacementOf and ApplyPlacement, but both do nothing except forward to PlacementAdapter. That leaves two entry points for window placement and an include the class no longer needs. The wanted outcome is one place that owns placement, with callers using it directly.

Right now ControlStateAdapter::PlacementOf and ControlStateAdapter::ApplyPlacement add nothing of their own: each one calls the PlacementAdapter function of the same name. This is the only reason the source includes placementadapter.h and the header forward-declares QWidget. The class's real job is per-control state: combo history and tree column widths. Placement logic already lives in PlacementAdapter, so the wrappers only muddy which class is responsible. I could keep them as deprecated aliases, but they have no logic and little reason to stay, so I'm removing them outright.

TForm1 uses them in FormCreate to read the designed placement and apply the restored one, and in FormDestroy to store placement. It has to include placementadapter.h and call PlacementAdapter directly. The header drops the two declarations and the QWidget forward declaration. I should probably search for any other callers before removing them. Behaviour stays the same, so existing placement round-trip tests should keep passing unchanged.